While a send or logger read runs, the description of the job and its elapsed time are squeezed into the progress bar. The text is cramped and hard to read there. It should appear as readable words under the Stop button instead. Tests also need a way to read what is shown.

Today ShowBusy puts the busy text into the progress bar. It sets the bar's format to the text, turns text visibility on while busy, and restores "%p%" when the job is idle. A line like "Sending line … - 0:12" does not fit in a thin bar, while the panel has room for about two lines under the Send/Stop button. So I am moving the words into a word-wrapped QLabel. I create it lazily from send's parent and place it just under the button's geometry. The progress bar keeps only its tooltip, which avoids re-laying out the form. The label gets the text and is shown only while busy.

There are edge cases. If there is no send button, no label is made. When the job is idle, BusyText must return an empty string even though the label keeps its last text.

The test in TestProgramJobs currently reads Progress()->format(), so it has to switch to BusyText(). It should check the prefix, the " - 0:ss" suffix, and that the status line matches.